After an unclean exit, recovery copies of unsaved work are not always offered. A copy is only offered when the window that wrote it is no longer running, and that is judged by the stored process id alone. After a restart, or once the id has been handed to another program, a lost window's copy looks like it belongs to a live one and is never offered. The same happens when the writer has died but is still an unreaped zombie. The check should recognise that the writer is really gone in all of these cases, so that no unsaved work is silently withheld.

Today, `CRecoveryStore::Write` records the path, the time and `QCoreApplication::applicationPid()` in the side file. `StaleCopies` skips any copy whose pid is zero or below, whose pid is our own, or whose pid `ProcessRuns` reports as alive. It also skips copies whose copy file is missing. `ProcessRuns` only calls `kill(pid, 0)` and counts EPERM as running. So a pid tells us only that some process with that number exists, not that it is the window that wrote the copy. A reboot resets pid assignment, pids get reused over time, and a dead writer whose parent has not reaped it still answers `kill`. In each case the copy is hidden indefinitely.

The fix is to record enough identity to tell one process instance apart from another. On Linux, /proc gives two cheap pieces for this. The first is the boot id in /proc/sys/kernel/random/boot_id, which changes with every restart. The second is the process start time, field 22 of /proc/<pid>/stat, counted in clock ticks since boot. Together with the pid, these identify the writer well enough. I also read the state letter from the same stat line, so a zombie ('Z') or dead ('X') process counts as gone. Parsing has to start after the last ')', because the command name can contain spaces and parentheses. After that, splitting the simplified remainder puts the state at index 0 and the start time at index 19. If fewer than 20 fields come back, I treat the read as a failure. I considered comparing executable paths or taking lock files per window instead. But /proc already holds exactly the facts in question, and reading it needs no cleanup.

Old side files have no boot or start entry, so each comparison only applies when both sides have a value. A boot mismatch counts only if the stored and current boot ids are both non-empty. A start mismatch counts only if a start was recorded. When /proc/<pid>/stat cannot be read at all, I fall back to the old `kill` check with the EPERM rule. That keeps systems without /proc behaving as they do now. The pid range guard stays as it is.

`Write` has to store "boot" and "start" next to "pid". `StaleCopies` reads them back as strings and passes them to the new check, renamed to `WriterRuns` since it now judges the writer rather than just a pid. Our own start time comes from the same stat parser, using our own pid.

A test should cover three writers that look alive under the old check, and each must now be offered. The first uses the parent's pid but a different start time. The second uses the parent's pid with another boot id. The third is a forked child that has exited but not been reaped, with the test waiting until its stat shows the zombie state. The test reaps the child only after calling `StaleCopies`. It then expects all three to appear alongside the existing stale copies, and discards them so the later restore steps see only the original ones.